When a document cannot be read, the program silently opens the default portrait but keeps the damaged file's name. A later 上書き保存 then replaces the user's file with a portrait they never made, and nothing tells them the file failed to load. A damaged document, whether named on the command line or chosen through Open, should still open as the default portrait. It should also show one message that the file could not be read as a portrait, and it should be untitled, so that overwrite-saving cannot destroy the original bytes.

Today's behaviour is pinned by ADamagedDocumentOpensAsTheDefaultPortrait. It writes 600 bytes of 0x7f as broken.fcr and starts with that path. It then expects a visible editor, a present Outline part and coloured canvas pixels. It also expects no messages at all. Its only protection for the file is a check that its size stays 600 bytes, under the comment "the file stays as it was until the user saves". So the form keeps the document name after a failed load, and the first 上書き保存 writes the default portrait over the damaged file. That loses whatever the user might have recovered from it, and the user is never told anything went wrong.

I want the load failure handled like a fresh, unnamed portrait plus a notice. DocumentName() should be empty. The editor title should no longer be the file's path. FOverwrite should be disabled. One message should be shown, starting "broken.fcr は似顔絵として読み込めませんでした。". An option is to keep the name and ask before overwriting. I'm not doing that, because the name itself is the hazard: any path that saves to DocumentName would still hit the file. Dropping the name means Save As is the only way out, and the user has to pick a target on purpose. The default portrait still appears, so the program stays usable.

Both ways of opening need the same treatment. The command-line start and FOpen from the menu probably go through different code in the form, so both need a look. The command-line path is the one whose name is currently retained. The menu path has to be checked the same way after FClose with a queued open choice. Wherever the form records the name and updates the title and the enabled state of FOverwrite, a failed load must leave them in the untitled state. It must also raise exactly one message, not one per attempt.

The test replaces the old one and loops over both entry points. It clears messages each round and resets the form for the menu case. The damaged file is a short readable string, so the byte comparison is easy to read. After the checks on the name, title, menu state and message, it triggers FOverwrite anyway and asserts the file's bytes are unchanged. That last check is the point of the change: even if the action were somehow invoked, the damaged file must survive.